The sources do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others, spacing after `!` and casts varies, and braced initializers and lambdas are laid out differently. We want the code brought into line with the project's formatter so reviews show real changes only.

In this header, trailing comments sit two or more spaces after the code: on the test accessors such as getInputOpenCount and getOpenOutputs, and on the queue member that is kept as a heap ordered by (due, sequence). The related sources do the same. They also write `! quit` with a space, put padding inside braced initializers, and stack lambda arguments inline. None of this changes behaviour. It just differs from what the formatter produces, so each run of the formatter creates noisy whitespace churn.

I'll apply the formatter's output rather than hand-edit. This header then uses one space before trailing comments, with the comment columns realigned. The other files get the matching treatment: no space after `!` or casts, no inner padding in braces, the template declaration on one line, and lambdas broken out. It stays strictly whitespace, with no identifiers, declarations or logic touched. A test adds nothing beyond confirming the build and the existing suite still pass, and that running the formatter again leaves the files unchanged.